SysInit calls get_root_path() and throws the result away, so Systemconf never keeps its own root path. Every caller goes through a process-wide cached value instead. Systemconf should hold the root path it found at SysInit, and keep returning it after SysFinit. Before SysInit, each call should look the path up fresh.

Right now get_root_path() just returns CComm::GetProcessDir(). That function caches the executable's directory in a function-local static, filled by whichever caller asks first. SysInit calls get_root_path() but drops the result, so the Systemconf object records nothing. Its behaviour before and after init is identical, and it is decided by a global.

I'll give Systemconf an m_rootPath member and have SysInit assign the lookup result to it. get_root_path() returns the member when it is non-empty. Otherwise it calls a new CComm::FindProcessDir(), which does the uncached readSelfExe lookup and the TRACE log. GetProcessDir keeps its static by calling FindProcessDir once, so its other callers see no change. If the lookup comes back empty, SysInit stores nothing and later calls try again. Since SysFinit doesn't touch the member, the stored path survives it.

The test should check that a fresh object logs "Get Path:" twice on two calls. The path should be absolute, have no trailing slash, and contain the test binary. After SysInit, neither get_root_path() nor the call after SysFinit should log a lookup.